The chat room does not yet handle large screens or sideways phones properly. On a tablet, the bar under the chat should show the tablet version of its background art. When the keyboard opens, the message rows should rise by one fixed, predictable step, and the navigation bar should stay visible. On a phone in landscape, the keyboard leaves too little room, so the navigation bar should hide while the keyboard is up and return when it closes. The rows must never end up scrolled above the top. Without this, tablet and landscape users get cramped or misplaced chat layouts.

The existing chat tests cover the message box rising above the keyboard and dropping back, and the framed navigation controller's bottom view clearing when another controller is pushed. They do not cover large screens or landscape. The room controller probably treats every device like a phone in portrait. It computes the keyboard shift from the phone layout and always shows the phone-sized bottom background. That is wrong on a tablet, where the keyboard geometry differs. It is also wrong on a landscape phone, where the keyboard takes most of the height.

On a tablet I want a fixed step, not a value derived from keyboard frames. A fixed value is easy to reason about and easy to assert. I'll expose it as a named constant on HCChatRoomController, kKeyboardAdjustment, so the test compares against the real value rather than a copied number. The bottom view's background is chosen by asking platform::DeviceFacts whether the screen is large. If it is, the controller uses HCCustomBottomViewBackgroundIPad.png. For landscape on a phone, I'd rather give the keyboard the navigation bar's room than shrink the table further. So the controller hides the bar on the keyboard-show toggle and restores it on hide. The orientation check probably needs to read the dashboard orientation set through Halcyon::setDashboardOrientation.

There are edge cases. DeviceFacts is global, so the test has to switch large-screen mode back off before the phone half. It should also dismiss the dashboard first, so the second room is built fresh under the new orientation. After the landscape keyboard closes, the content offset must not go negative. Hiding and then restoring the bar shifts the insets, and a naive restore could scroll above the top.

The test should confirm several things on a tablet. The bottom view is an ImageView showing the tablet image. Showing the keyboard raises the offset by exactly kKeyboardAdjustment and leaves the navigation bar visible. Toggling the keyboard off afterwards leaves the offset at that same raised value, which is the tablet behaviour the new code produces. On a landscape phone, the navigation bar hides with the keyboard and reappears when it closes, with the table offset at or above zero. The test needs the tablet image registered as a bundle image, and I need to confirm that DeviceFacts offers a setter for tests.